The RS-485 upgrade run's procedure sequence is private to the upgrade page's source file. Nothing else can call it, and it cannot be exercised on its own, for instance from a test. It should become an ordinary function that other code can reach through a header. Its behaviour must stay exactly as it is: the retry rules, block delays, pauses, log lines and the three possible outcomes. The description should also say plainly that the block delay grows by 20 ms per attempt, not just that it gets "longer".

Right now `RunSerialProcedures` sits in an anonymous namespace in the page file. It runs the boot-mode inverters, then the version-2 inverters, each with up to three attempts. Each attempt sets `BlockDelay` to `DelayBase + 20 * a`, and a failure logs "Procedure Fail" in red. Only the boot loop also sleeps 20000 ms after a failure. The broadcast `V03Procedure` run follows, also with up to three attempts. A nonzero return logs "Procedure Stop" and fails at once. A `SelectedStepFailed()` result retries, and the run fails only after the third such result. If every stage succeeds, the code waits three times 5000 ms, pumping the view each time. It then checks addresses 1 to 253, using only those still selected whose `InvAddress` matches the index. Any nonzero `CheckSoftwareVersion` against `SwMajor * 100 + SwMinor` gives `Uncertain`; otherwise the result is `Good`.

Internal linkage is the only thing keeping this routine out of reach. I'll declare it in the header next to the upgrade-runs class and give the definition external linkage in a translation unit that can see `upgradeTool`, `LogPane`, `AppendLogLineRed` and `vcl::Time`. I'm not going to split it further or change its signature. The control flow is subtle, and moving it unchanged keeps the risk low: the `good` flag ends the version-2 and broadcast loops, and the boot loop's pause runs even after its last failed attempt. I'll reword the comment in the header to say "20 ms longer", since that is exactly what the arithmetic does.

Still to do: the header has to see declarations of `UpgradeRuns` and `upgradeTool`. The existing caller in this file needs to pick the function up through the include, and I still need to check that nothing else in the project defines a function of the same name. A test should pin down four things: the delay values per attempt, the three-attempt limits, that a hard `V03Procedure` failure stops without retry, and that a mismatched version on a selected inverter yields `Uncertain` rather than `Failed`.